Importing a class list from a spreadsheet replaces the roster without a word about what the swap does to existing results. Results are filed by pupil number. So if a number now belongs to a different child, that child inherits the old records. If a number that has results drops out of the new list, its records stay but no longer show under a name. Before the roster is replaced, the import should warn about both cases, so a teacher can catch a shuffled or incomplete list. This should happen both when previewing and when writing.

Today RunRosterImportCommand parses the file and prints each imported pupil with number, name, grade and birth year. It then builds the roster text and either stops there as a preview or writes it when asked. It never compares the new list with the roster already in place. Because records are keyed by pupil number, renumbering is silently destructive to meaning. Number 3 changing from one child's name to another reassigns all of number 3's history.

After printing the preview, I read the current records with ReadRoster, flooring `now`. I only compare when `current.fileRead` is true, so a fresh installation with no records stays quiet. For each imported pupil I collect the number into a set. If that number appears in `current.entryPupils` and the trimmed old name from `state->roster.names` differs from the new name, I print a 注意 line naming both. I warn only where entries actually exist, because a name change on a number with no results does no harm. Then, for every number in `entryPupils` that is missing from the new set, I warn that it disappears from the name list. I keep a second set so each number is reported once even though it recurs across many entries, and I bound the range to 1 up to `kPupilSlots` before indexing `names`. I need `<set>`, `<algorithm>` for `std::count`, and the utf8_text header, which is probably where TrimSpaces lives.

The test should run a preview import that keeps number 3 under a new name and drops number 1. It should check that both warnings appear with the exact wording, and that the roster is left unchanged because `--write` was not given.